Entering a match result through the on-screen number pad in the add-match form is not fully covered, and saving while the pad is still open has to finish the entry cleanly. After picking both teams and starting result entry, the digits typed on the pad should fill the score boxes. Saving should then store the match with the per-period and shootout fields marked as not entered, update the overtime win and loss standings, close the pad, and unlock the team selectors. Without a home team, starting entry should do nothing beyond moving focus. This is the main way users record results.

The add-match form, frmLisaaOttelu, starts result entry with the cmdAnnaLopputulos button. With a home team chosen, this opens the number pad form, frmNumeronSyotto, and locks the team combos while scores are typed. Each pad digit lands in the next score box, which the form exposes through tulosruutu. The existing tests cover default league, practice matches, failed saves and a missing team, but none follows this pad path through to a save. I don't trust that saving from the form while the pad is open closes the pad and puts the form back in its idle state. I still need to check how the save path treats an open pad and whether anything closes it or re-enables the combos afterwards.

The likely gap is that the save logic knows only about the form's own state. It writes the row and the standings but probably leaves the pad loaded and the team combos disabled, so the user is stuck with a stale pad. The cleanest fix is probably to end pad entry inside the form's save routine whenever entry is active. It is tempting to have the pad close itself when it sees a save, but then the pad would need to know about saving and the form would still have to re-enable its own controls. Keeping both steps in the form's save path keeps ownership where the entry state already lives.

Several edge cases need care. Pressing the start button with no home team should only move focus and must not load the pad. The test checks this by asserting the pad is not loaded after that click. A 4–3 score is a one-goal result, so the overtime checkbox should become visible to the form. Ticking it must mark the match as overtime. Period scores and shootout goals that were never typed should be stored as -1, so I check EkaEraKoti and RankkariVieras for that value. The save also runs through fixture::settle before I assert anything, in case closing the pad is deferred to the event loop.

Apart from the form's save routine, I may need to adjust whatever toggles the team combos' enabled state, so the same path restores them. The pad may also need a way to be closed from outside, if it has none yet. The test file needs to include the pad's header to reach its buttons by name, cmdNumero_4 and cmdNumero_3.

The new test picks Kärpät at home and HPK away, checks that the home combo is disabled once the pad is loaded, and types 4 then 3. It asserts both score boxes, ticks overtime, and clicks cmdLisaa. After settling, the pad must no longer be loaded. Exactly one Ottelut row must match the goals, the overtime flag and the -1 markers. Kärpät must have one overtime win and HPK one overtime loss in the standings, and the home combo must be enabled again.